The calendar store and the change watcher each carry their own idea of what an item file is and how to list the subfolders of a directory. The copies have already drifted: one sorts the folders and reports whether an item is present, the other does neither. The store and the watcher need to agree on the same rules, so that a file the store reads as an item is also one the watcher reacts to. Nothing else about either should change.

Today this file defines three private helpers in its anonymous namespace. isItemName accepts a name longer than four characters that ends in ".ics", so "UID.ics.tmp" and a bare ".ics" are both rejected. isFolder trusts d_type when it says DT_DIR, and calls stat only for DT_UNKNOWN or DT_LNK, so a symlink to a folder still counts. subfolders skips dot entries, collects folders, records whether an item is present, can stop at the first item when untilItem is set, and sorts the result. The change watcher has the same d_type and stat logic written out again, returns folders unsorted, and repeats the ".ics" test inside isItemOrMetadata.

I am moving these helpers into one shared header. The store's version becomes the common one because it is the more capable: it keeps the untilItem and hasItem parameters, and the watcher can pass false and a throwaway bool. The watcher now gets sorted names. That costs a sort per directory but should change nothing it does. Because the signature stays the same, the calls in this file should not need to change, though I still want to check each one. The dirent and stat includes are no longer needed here. The algorithm include should stay if anything else in the file still uses it.

Tests should check that store and watcher classify the same names the same way. In particular, temporary files next to items must be ignored, and a name that is exactly ".ics" must be rejected. A symlinked folder and a DT_UNKNOWN entry must be listed as folders, hidden entries must be skipped, the order must be sorted, and untilItem must stop at the first item while still setting hasItem.